The main window needs several behaviours locked down, and nothing guards them today. When one edit box refuses its input, for example an empty length, only that box should stay blocked. The user should still be able to edit other boxes without being asked again. Clicking the graph should move the cursor but leave keyboard focus in the box the user was typing in. The arrow keys on a focused graph should step the cursor. When Remove disables itself, focus should move to the button beside it rather than being lost.

A truncated file should still open, with a notice saying how many bytes were read out of how many expected.

With many long segments and a long file name, every label and value should show in full in both unit systems. This should be easy to inspect visually.

The main window tests drive the real frame offscreen. They open files through the menu, type into controls by their idc identifiers, and check the document and the fake prompt, which records every message box it is asked to show. That fixture is enough to pin the focus and validation rules down as user-visible behaviour. I will add tests to the existing suite rather than unit-testing the handlers.

For validation, I type an empty string into the length box and assert that exactly one prompt appears. Then I type 1234 into velocity and expect no second prompt, with the segment's velocity now 1234. This is the property that matters: one refused box must not cascade into repeated dialogs or freeze its neighbours. I use ASSERT on the first count so a missing prompt does not produce confusing follow-on failures.

Focus comes next. With focus in the velocity box, a mouse click on the graph at (200, 60) must leave focusWidget() as that box. Then I give the graph tab focus and press Right, and the cursor column should be 201. That relies on the click having placed the cursor at column 200, probably through a one-to-one pixel mapping at this size, which I still need to confirm. For Remove, I first click Set Start Point so there is something to remove. Clicking Remove then disables that button, and Qt would otherwise push focus somewhere arbitrary. The test expects it to land on Set Start Point.

For truncation, I copy the one-segment sample and keep only its first 520 bytes. Opening the cut file should still succeed, with fileLoaded() true, and the first prompt should contain "520 of the 20402 bytes". Hardcoding 20402 ties the test to that sample's size. That is acceptable because the fixture files are fixed, and I stream the failing text into the assertion message to make a mismatch easy to read.

For layout, I generate ten segments, alternating one field between 2 and 0, under a deliberately long file name. I run a shared check, included from the tests directory, that every widget's text fits its geometry. Then I switch to imperial and milliseconds and check again, since unit changes alter the string widths. Each state is also grabbed to a PNG one level above the binary directory so a person can look at it. Saving must succeed, but the picture itself is not compared. The fit helper has to exist and be usable from this suite, and the generator must accept the segment list plus the 600 argument in this form; both still need checking.